Paint reach for a draw callback is kept in its own small table in the controls code. It sits apart from the table that records which record parts a callback ignores, even though both describe the same callback. The reach table also holds only a few callbacks. We want all of a draw callback's drawing traits kept in one place and looked up together, with one registry and one limit. Paint-area behaviour must stay the same.

Today the controls file keeps its own array, g_reaches, of up to kMaxReaches (8) entries. Each entry pairs an atomic DrawCallbackFn with a PaintReachFn, and a count goes with it. SetPaintReach fills the array, and the local ReachOf reads it back. ControlPaintArea calls ReachOf on c->DrawCallback and, if a reach is found, widens the area and clamps x0 and y0 to no more than 0. The dirty-region code keeps a second array of the same shape, g_ignores, with kMaxIgnores of 16, for SetDrawIgnores and DrawIgnores. So the same callback is looked up linearly in two places that have separate limits and must be kept in step by hand.

I'll merge them in the dirty-region code into one per-callback record holding the callback, its ignored parts and its reach, with a limit of 16. TraitsOf finds a record. AddTraits finds the callback's record or appends one; installation does this on one thread. SetDrawIgnores, DrawIgnores, SetPaintReach and the new PaintReachOf all go through these two helpers. The controls file then drops its table and the atomic include, and calls PaintReachOf. The declaration of SetPaintReach moves to the header next to SetDrawIgnores, and the header that keeps PaintReachFn points readers to it. The controls header probably still has to be visible where the reach setter and getter are declared, for the type.

Edge cases: a null callback gets no record and reads back as no reach and no ignores. Once the table is full, a new callback's traits are silently dropped, as before. Setting one trait on a callback must not clear the other. A test should register both ignores and reach for a single callback and check that both read back correctly. It should also check that ControlPaintArea still widens the area and clamps x0 and y0.